Console GUI tests can leave a dialog open after teardown. Closing the active dialog may raise a report of what was not saved, and that report waits for its OK. Only one fixture dismisses it. Each teardown should leave no dialog behind, and the repeated window-by-name lookup should live in one shared place.

Today `console_gui_test::TearDown` calls `func_close_active_dialog()`, hides the home window and runs the loop. Closing a dialog can bring up a follow-up report that blocks on its OK. One derived fixture handles that in its own TearDown by releasing `dialog_button(0)` when `dialog_window` is set. Other fixtures built on the console base don't, so a report can outlive its test and disturb the next one. I'll move that dismissal into the base TearDown, right after `func_close_active_dialog()`. The derived fixture then drops its own copy, which it probably still gets through the base TearDown chain; I need to check that it does. The guard on `dialog_window` keeps the step a no-op when nothing is up.

Separately, `data_entry_window` and the dealer-picture test each walk `gtk_window_list_toplevels()` comparing widget names. I'll factor that into one shared `func_test_find_window(name, visible_only)` that keeps the same rules: the last match wins, it respects the visibility filter, and it frees the list. The dealer test passes false because it never filtered on visibility. A test should pin down that a report raised at close is gone after teardown.